What the meter's two channels are (their units, how ea scales each reading to an integer, the integer given when a reading fails, and where each field sits in the reply) is spread across hard-coded branches in several functions and files. Changing or adding a channel means finding every copy. Nothing stops the failure values in the host declarations from drifting away from the meter's. I want one place to describe the channels, with every exported call answering exactly as it does now. That includes ea's long-standing timing for channel 2, because hosts may depend on it.

Today every per-channel fact lives inside a branch. readchannel sends the reading command only when the channel is 0 or 1, and otherwise sends empty text while still waiting for a line. ea answers at once for any channel whose unsigned value is 3 or more. Below that it reads, then scales channel 0 by two decimal places with VELMOR_ABSENT_HUNDREDTHS as the failure value, channel 1 by none with VELMOR_ABSENT, and anything else to VELMOR_ABSENT. nead and nea return "pH"/"mV" and "pH*100"/"mV" from their own if-chains. The reply parser keeps its own offsets and checks the same two channel numbers. The same knowledge sits in at least four places, and the header's failure values are tied to nothing.

The header now gets a table of channel rows and a lookup, channel_facts, that returns null for any channel the meter lacks. I'll drive this file from it. readchannel sends the command when a row exists. nead and nea return the row's unit and scaled unit, or emptytext. ea scales by the row's scale and falls back to its scaled_absent. I considered giving the table the host constants directly, but the table belongs to the meter's description. Static assertions that VELMOR_ABSENT equals absent_reading, that VELMOR_ABSENT_HUNDREDTHS equals pH's scaled_absent, and that VELMOR_ABSENT equals the millivolts' one keep the two sides honest. A mismatch becomes a build failure instead of a silent wrong integer. The header's own check that each scaled_absent is the absent reading times 10^scale covers the table internally.

The tempting cleanup is to bound ea by channel_count, but that would change behaviour. Channel 2 currently sends nothing, sits through the reply time-out, and only then returns VELMOR_ABSENT. Channel 3 and up, and every negative channel through the unsigned cast, return immediately. Hosts may pace polling on that difference, so I keep the bound at 3 as a named constant with a comment explaining that it is deliberately one past the channels. ea must still call readchannel before checking the row, so that channel 2 keeps its wait. After that a null row returns VELMOR_ABSENT, as the old fall-through did.

For edge cases, ead and readchannel with a negative or out-of-range channel still send empty text and wait, because channel_facts rejects them just as the old equality test did. The comment about scaling from the reply's digits rather than from a double stays true, since scaleddecimal still takes the Decimal and the current rounding mode. The parser side is switched to read its field description from the same row, and its old per-channel offset constants go away. I should still check that nothing else refers to those old constants.

Tests should pin down the following. ea(0) on the default reply gives 702, not 701, and ea(1) gives 123. A failed read gives the pH channel's scaled_absent (-77700 in the table) on channel 0 and -777 on channel 1. nead and nea return the same strings as before, and empty text for channels 2, −1 and large values. ea(2) takes roughly the reply time-out before answering VELMOR_ABSENT, while ea(3) and ea(−1) answer without touching the port.